The birth-chart texts (pillars, element row, missing elements, nayin, report lines) are kept internally as GBK. Every caller that works in UTF-8, such as the command-line JSON and human output, has to convert in both directions, and the conversion into GBK is lossy. The chart should take and give UTF-8 throughout, and the header comments should describe it that way.

Today this header documents GBK everywhere. PillarElementTable rows are said to be in GBK. BirthChart is marked "every text is GBK", and its elementText is described as 24 bytes. BirthChartLines is called GBK. So the CLI wraps each field in a utf8() helper on the way out, and runs the typed input through utf8ToGbkLossy before calling chartBirth. The chart code matches pillars by comparing against gbkNames(), builds its literals with _gbk, and splits characters with splitGbkChars. Once the calendar and knowledge text move to UTF-8, all of that is conversion overhead and a place for text to get lost.

I'm dropping the GBK wording from these comments. elementText is now described as 16 characters, not 24 bytes, because a UTF-8 byte count would be a different number and characters are what matter. The implementation switches to ChineseCalendar::pillarOfName, plain UTF-8 literals and splitChars. The CLI loses its conversions, and the grid-name, sancai and lookup headers lose their GBK notes too. A test should check these things. A known moment should give the sample rows ("木,水," for 甲子). elementText should be 16 characters, and the counts should sum to 8. The empty-pillar case should still give empty text and zero counts. The report lines should come out as UTF-8 text, worded exactly as before.